When a download segment is split to make room for a new piece, the split point always skips kWriteGather bytes past the donor's next position. That is right only for a connection that is still receiving. For an idle or stalled donor the skip wastes splittable range and can refuse a split that should succeed. The reserve should apply only to donors that are actually receiving.

Right now, choosing where to cut the largest donor segment sets `from` to the smaller of `donor.end` and `donor.next + kWriteGather`. The reason is that the donor's connection may already have buffered up to that many bytes that are not yet written. That holds only while the connection is receiving data. If the donor isn't flowing, nothing is buffered past `next`. The reserve then just shrinks `left`, and the `left < 2 * least` check can return -1 for a segment that could be split. I'm checking `flowing[largest]` and using zero bytes of reserve when it is false. The `min` with `donor.end` stays, so a flowing donor near its end still clamps correctly.

I need to confirm that `flowing` is indexed in parallel with `segments` in this scope and is always filled in before this runs. A test should cover a non-flowing donor whose remaining size lies between `2 * least` and `2 * least + kWriteGather`. That split is refused today and should now succeed with the cut starting at `next`. A second test should show that a flowing donor still keeps the full reserve.